There is no way to see how the parameter set on the panels compares with what is really in the device's RAM, its EEPROM, or a saved file. There is also no check that a SEND actually landed. Operators want a compare view with the four sources side by side, so they can see which words differ. They also want an option that reads the frames back after a send and reports whether they match. The panel-table test has to cover the new window and its controls, the same way it covers every other panel.

The table test walks every control in UirControls() and resolves each one's panel through a handle map. It checks the binding and accessible names, and for controls with a tooltip it right-clicks and expects the help to land in PANEL_HelpText1, PANEL_HelpText2 or STATS_HelpText. The map today knows PANEL, PARA0..2, CALIB, POPUP and STATS, and the expected count is 95. Once the control table gains a COMPARE panel (table, four fetch buttons, four diff texts, a status line) plus CHKVerifySend and BTNCompare on the main panel, there are twelve more entries. So the count becomes 107. The handle.at() lookup would also throw on COMPARE if the map is not extended, in both the first pass and the re-SetUp pass near the end that checks accessible descriptions.

The compare window is a pop-up with no help box of its own. Rather than add one, I let right-click help there go onto its status line, COMPARE_TXTStatus, through PopupHelp. Help still ends up as the tooltip either way. The test's help assertion therefore needs a fourth accepted target, the compare status line. I leave a short comment so a reader knows why that panel is different. CHKVerifySend uses HelpBeside on PANEL_HelpText1, which the existing alternatives already cover.

Beyond this test, pCompare has to be loaded in LoadPanels, discarded in AppMain and in the fixture's SetUp, and mapped in PanelHandle. ResetCompareView belongs in InitMainVars. The test should pin down the new total of 107 and that every COMPARE control resolves to a real widget with an accessible name. It should also check that tooltip help on the compare view matches its status text. The core compare logic gets its own VerifyText test elsewhere.